The v2ray config writer names the outbound protocol by re-reading the stored protocol text on its own. The protocol it builds settings for is decided separately, so the written "protocol" name can disagree with the settings beside it. The written name, such as "shadowsocks" for "ss", should follow the same classification that steers the rest of the outbound.

Today `write_v2ray_config` already holds `protocol`, which is what `v2ray_add_settings` and the rest of the outbound are built from. For the "protocol" string, though, `v2ray_protocol_name` takes the text from a second `store_lookup` and looks it up again with `v2ray_protocol`, checking `v2ray_writes(row, DOC_TARVICK)` and `row->written`. That is a separate decision from the one behind the settings. Nothing ties the two together, so if they ever differ, the document names one protocol and carries settings for another. I want the rule to be that what the run steers by is what it names.

So I'll pass `protocol` into `v2ray_protocol_name`. It asks the table for the name tarvick writes for that protocol, and falls back to the stored text as it stands when there is none. The table lookup lives next to `v2ray_tarvick_protocol` in the names module, with a header declaration, rather than staying in this file. It returns NULL when no tarvick row exists or `written` is unset, and either way the stored text is written as before. What `OUTBOUND_OTHER` maps to still needs a look. A test should pin "ss" producing "shadowsocks" together with shadowsocks settings, and an ordinary protocol keeping its stored text.